The HTTP test that walks the final phase from creating a tournament to both finals builds everything by hand. It opens the round, starts it, filters out the bye, and writes the phase-creation and set-score JSON bodies as raw strings. The shared test support already does all of this for the other tests, so this test duplicates it and can drift away from it. I want the test rewritten on the shared helpers so that it reads as the scenario it checks and stays in step with how the other tests drive the API. The checks themselves should stay the same.

Today the test does everything itself. It creates the tournament with `s.tournoi(options)`, then POSTs to `/rondes/suivante` and asserts 201. It pulls the round id out of the response and PUTs `/demarrer`. Then it loops over the returned matches, skipping those whose `id_equipe_2` is null, and scores the rest. After that it calls the phase-finale endpoint with a hand-written body carrying `nb_qualifies_haut` 4 and `mode_appariement` "classement". Each elimination score uses another literal body with three sets per side. The support code already has `lancer_tournoi`, which probably creates, registers and opens the first round, giving back a `TournoiLance` whose `ronde` holds an id and a list of played matches. It also has `creation` and `sets` helpers, which the parcours tests already use for these bodies.

The change itself is to switch to `lancer_tournoi` and iterate `tournoi.ronde.matchs` directly. The helper's parsing, `ronde_generee`, already puts the bye aside in a separate field, so the null-check disappears from the test. The round lookup then uses `tournoi.ronde.id`. Because the earlier `HttpResponse r` came from the round POST, I now declare it at the first GET instead. For the bodies I use `test_support::creation(4)` and `test_support::sets({25, 20, 15}, {20, 25, 10})`, which requires including the phase-finale support header in place of the ensemble one. I still need to confirm that `creation(4)` produces "classement" pairing; the later parcours test logs `mode_appariement=Classement` when it uses it, which suggests it does.

Edge cases I want to keep: six teams give three played matches, so `scores == 3u` should still hold. Even if it does, that does not confirm the helper excludes the bye, since six teams in three matches leave no bye. The scoring sequence stays the same, 25 against 15 plus the running index, so the standings order this test depends on is unchanged. The round must still end up `terminee` once every non-bye match is scored. The elimination score assertions, 200 and the first team as winner, stay as they are.

I should not weaken any assertion. The test should still pin down the whole path. That means the round ends after all scored matches, the standings hold six teams, phase creation returns 201, and each non-bye elimination match goes to team one with those three sets. Nothing else in the file needs to move.